Compressed ID3v2 frames cannot be read today. A title, comment or other text stored in a frame with the compression flag set (2.3, or 2.4 with a data length indicator) comes back empty from the frame getters. The frame is kept byte for byte, but its text is lost to anything that reads tags through us, and a rewrite drops it. Such frames should read as their inflated content. An untouched frame should still be written back exactly as stored. Setting a new value should give a plain, uncompressed frame that keeps its group. Frames whose data cannot be inflated should stay as they are now.

At the moment the frame code treats a compressed frame like an encrypted one or one with an unknown format bit. It keeps the stored bytes and writes them back, and every getter returns nothing. The existing test FramesItCannotReadAreKeptByteForByte pins exactly that: a compressed frame is preserved, and GetCommentsLyrics and GetURL come back empty. That is right for encryption, which we cannot undo. Compression is different, because the body is an ordinary zlib stream that Qt can inflate. Mutagen reads these frames, so we disagree with it on real files.

The work belongs in the frame's content handling. When the compression flag is set, the getters should work on the inflated bytes. Content() and the write path should still see the stored body, so an untouched frame round-trips unchanged. I prefer this to inflating at read time and recompressing on write. Recompressing would almost never reproduce the stored bytes, and a rewrite that only touches other frames should not churn this one. When a setter runs, the frame becomes plain. The compression bit clears, the decompressed-size prefix or data length indicator goes, and the grouping bit and group byte stay. DataLengthIndicatorIsDroppedOnWrite already expects the indicator to be dropped on write, so this is consistent with it.

The layouts differ by version, and that is where mistakes hide. In 2.3 the four-byte big-endian decompressed size comes first and the group byte follows it. In 2.4 the group byte comes first, then the synchsafe data length indicator. The grouping bit is 0x20 in 2.3 and 0x40 in 2.4. Masking the format with 0x60 gives the surviving grouping bit in either version, which lets one expectation cover both.

The existing compressed cases in FramesItCannotReadAreKeptByteForByte have bodies that are not valid zlib. They should keep passing unchanged: if inflation fails, the frame stays unreadable and is kept byte for byte. I'll relabel those cases as "not inflating" so the test says what it really checks, now that compression alone no longer makes a frame unreadable.

In the test file, FrameBytes builds the 2.3 size with an inline big-endian loop. The new test needs the same four bytes for the 2.3 decompressed-size prefix, so I'll lift the loop into a small BigEndianSize helper and use it in both places. I'll build the zlib stream with qCompress and strip its leading four-byte size, so each case states its own prefix explicitly rather than depending on Qt's prefix matching the 2.3 layout.

The new test runs four cases: 2.3 compressed, 2.3 compressed and grouped, 2.4 compressed with a data length indicator, and 2.4 with grouping as well. Each case checks five things:
- FlagCompression() is true on read.
- GetText() returns the inflated title.
- Content() equals the stored body.
- The written frame equals the original bytes.
- After SetText, FlagCompression() is false, and the written frame is the group byte, if any, plus the new text, with only the grouping bit left in the format byte.

Beyond the frame, tag-level reading and the full rewrite probably need checking as well: frames after a compressed one should still be found, and the texts should survive a rewrite as mutagen reads them.